When the SOAP envelope reader gets malformed XML, the error it reports starts in Czech, "chybný zápis XML", but the detail in parentheses is the parser's own English description. The console speaks Czech everywhere else, so users get a message in two languages, and the English part may be unclear to them. The whole message should be in Czech, including the specific kind of fault (for example mismatched end tag or bad attribute). The error position should stay as it is now.

The reader's failure path for a parse error first checks whether the parser stopped at or past the last byte; if so, it reports the input as incomplete. Otherwise it calls FailAt with "chybný zápis XML (%1)", where %1 is filled from pugi's Result.description(), an English string, and the position is FStart plus Result.offset. The mixed language comes from relying on pugi's text instead of the status code the parser also returns.

I'll map pugi::xml_parse_status to Czech phrases in a small helper in the anonymous namespace and use it in place of description(). That keeps the wording under our control, and the helper can be tested through the reader. The cases are unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start element, attribute, end element, end-element mismatch, no document element, and out of memory. Any other status, such as one that would only occur after a file I/O or internal error, falls back to plain "chybný zápis XML" with no parenthesis, so an unexpected code never gives an empty or English detail. The premature-end case already goes through FailIncomplete, so it needs no translation here. The strings are UTF-8, so I'll build them with QString::fromUtf8.

The existing test for mismatched tags checks only the "chybný zápis XML" prefix. I'll tighten it to the full text with "koncová značka neodpovídá počáteční". I'll also add a case for an unquoted attribute value that expects "chybný atribut", so a second status is pinned down. Other tests that compare against pugi's English text probably need a look as well.